A water level is described twice. The section drawing takes one shape (label and height), and the flow curves take another (label, height and whether it is the minimum flow). Each place converts the window's LivelloAcqua list by hand. The two copies can drift apart. The section drawing also loses the minimum-flow mark. The drawings should share one description of a level and one conversion from the window's levels.

Today disegno::LivelloSezione lives in the section drawing's header and carries only etichetta and altezza. In the curves' header, disegno::LivelloScala carries the same two fields plus minima. This file has an anonymous-namespace helper, livelliDi, which builds the section's vector and drops minima. The curves' datiGrafico repeats the loop itself, keeping minima. I want one struct in the drawing toolkit header (tavola.h), next to Misure, that both headers include. I'm calling it Livello and keeping the minima flag with its comment. The converter comes out of the anonymous namespace and is declared in this file's header as livelliDelDisegno, so datiGrafico can call it instead of looping.

An alternative would be for the curves to convert from LivelloSezione and add the flag separately. That still splits a level across two types, so a single struct is simpler. The section drawing doesn't read minima yet, so its output shouldn't change. nellaSezione still filters on altezza > 0 and altezza ≤ 3r, and livelliNelGrafico on altezza > 0 and altezza ≤ altezzaPiena. Every use of the old names needs renaming (the loops, the signatures of posizioneDellaSezione and sezioneInScala, and the voci lambda), and probably any tests that construct them. A test should pin down that livelliDelDisegno keeps the order, label, height and minima of each level. It should also confirm that the section and the curves come out the same as before.